Several CLI error and status messages echo user-supplied paths and DID strings verbatim. These include the verify command's document name, malformed --did-document values, and unreadable DID document files. Raw control or invisible characters in those values reach the terminal unchanged, which can garble or mislead the output. Every such message should render these inputs through the same display-safe form the entry table and OCI lookup already use.

The verify command builds its messages straight from user input. display_name wraps the path in single quotes. supplied_did_documents echoes the whole "DID=PATH" value when the '=' is missing, and echoes the path when read_file fails. None of these strings is sanitized, so terminal control sequences or odd Unicode in a path pass through untouched. Elsewhere the project already has a helper that makes such text presentable: shown_location in the commands layer, used by the entry table and the OCI lookup. The trouble is that it lives in cli commands, while the same need now shows up in lower layers such as the location resolver and pull output. I move it into platform as shown_url, so any component can include it, and I replace shown_location at its existing call sites.

In this file I route all three interpolated inputs through platform::shown_url. display_name still returns "stdin" for "-", and the quoting and exit status 2 stay the same. The did_override_url error is already made safe in its own file, so here I pass url.error() through unchanged rather than escaping it twice. The same treatment applies to the oci pack/unpack, publish, cosign key, parse-failure and location messages. Tests should feed a path containing an escape or newline and assert that the message shows the escaped form while ordinary paths print exactly as before.